When "Save As" picks an existing archive file, such as the user's own foo.zip, it replaces that file at once without asking first. The user should be asked before an existing file is overwritten, and saying yes should still leave a proper preset archive rather than a destroyed file.

Today the SaveAsOntoAnArchiveReplacesItWithAValidPreset test chooses foo.zip through the fake desktop and expects the questions list to stay empty. Its comment rests on the idea that the chooser already asked. So once the file is chosen, the handler writes the preset straight over the existing archive and nobody is asked. I want an explicit overwrite question before anything is written, so the user's archive is never replaced silently. After a yes, the result must still be a valid preset archive holding exactly one entry, foo.qvpreset.

The handler behind kMenuSaveAs probably needs to check whether the chosen file exists. If it does, it should ask through the desktop and do the write inside the answer callback. The test should check that exactly one question is raised after choosing the file. It should then answer yes and confirm the archive holds one entry named foo.qvpreset. A "no" answer should probably leave the user's archive untouched, and that is worth its own test.